The editor cannot export a finished mission or map. Users want to put it into the game's game.pak, or build a mod folder with mod info. Before exporting, they want the chance to save unsaved edits. The same exports should also run from the vmed command line.

The dialog interface in the document namespace already has hooks like EditBounds and GameOptions that default to returning false, so headless runs and tests just get "cancelled." The host interface has no-op defaults such as AddRecentFile and UpdateAllViews. Export needs two more hooks. One is a Mod Info dialog that fills in the mod's details and is shown next to the list of mods already installed. The other asks whether to save a modified document first, with Save, Don't save and Cancel. I add EditModInfo(ModInfo&, const std::vector<ExistingMod>&) with the same false default. I add SaveModified() on the host, returning true by default so a headless export is not blocked. ModInfo and ExistingMod are only forward-declared here, which keeps the header light. The real definitions probably belong with the export code.

The CLI gets export-pak and export-mod commands to go with these hooks. Tests should pin down a few things. A mod folder is created with info.mod and a games.reg entry for the chosen side. --no-map leaves out the map. A bad side or a name that escapes the mods folder fails with code 2. Replacing an existing pak member needs --yes. A file outside the resource directory is refused. The pak must still be a valid archive afterwards.